The call that computes the program folder in `programContext()` is laid out differently from the formatting style the rest of the code is being brought to. Rewrap it to match that style so the code reads consistently and formatter runs stay free of noise. Behaviour must not change.

Today `programContext()` builds `ctx.folder` from nested calls. `QDir::toNativeSeparators` wraps `programFolder`, which takes the application directory, an optional `ZORVA_VDJ` folder under the generic data location, and a list of three marker names. The arguments are aligned under the opening parenthesis of `programFolder`, so the list of markers is split over two lines. That wrapping is probably not what the project's formatter produces. Other files are getting the same kind of reflow: one-line function bodies expanded, case labels indented, trailing comments realigned, long lambdas rewrapped.

I will move `programFolder(` onto the first line and put each argument on its own line with a plain continuation indent. The marker list will then fit on a single line. No token changes. The empty-userData branch still passes an empty QString, and the `.INI`, stylesheet and `\test.xml` entries stay in the same order. Because nothing changes in behaviour, no new test is needed. Building the code and running the formatter to confirm it leaves this block alone is enough.